In the WebKitGTK-based browser view, a page's alert, confirm and prompt boxes are still drawn by WebKit itself. The host application never learns of them, so it cannot show them in its own style, apply its silent or shutdown refusal, or treat them like the boxes from the other engine. The host should be told when a page opens one of these boxes and should answer it when it chooses, while the page waits. Closing the view must release a page that is still waiting, and an answer that arrives after that must do no harm.

Right now setUpWeb connects many web view signals but nothing for "script-dialog". WebKit therefore runs its default handler and shows a GTK box of its own, which the host never sees. The host side has just gained a way to ask these questions itself, with its policy applied, and the events and API declarations now carry a scriptDialog event and an answerDialog entry. This file has to connect the two.

I plan to handle "script-dialog" in onScriptDialog and return TRUE. WebKit lets a handler keep the dialog by taking a reference and calling webkit_script_dialog_close later, and the page stays blocked until then. I map alert, confirm and prompt to kinds 0, 1 and 2. I hand the host the message and, for a prompt only, the default text, using an empty string when that text is null. Any other type is mostly the before-unload confirmation, so I return FALSE and let WebKit ask. I also return FALSE when the view is dead or the host set no scriptDialog callback, because the header promises that NULL means WebKit's own dialog.

I will not answer synchronously inside the callback, for example by spinning a nested loop until the host replies. The host code is written to open its box from a zero-delay timer, outside the engine's callback, so the reply must arrive later through answerDialog. I also do not trust the opaque pointer the host returns. Every dialog I hand out is kept in a per-view vector, and answerDialog looks the pointer up there before doing anything. An unknown, repeated or already-ended pointer is ignored, which is what the header says about a dialog whose view was destroyed. The entry is erased before endDialog runs, so a dialog is ended and unreferenced only once.

endDialog holds the per-type answer logic. For a confirm it sets the confirmed flag from accepted. For a prompt it sets text only when accepted, so a cancelled prompt gives the page null. An accepted prompt with a null text becomes an empty string. An alert is simply closed. After that it closes the dialog and drops my reference. In destroy I end every pending dialog as cancelled and clear the vector, right after marking the view dead. That way no page stays blocked on a box the host can no longer answer, and a late answerDialog finds nothing and returns.

answerDialog goes at the end of g_api so the order of earlier entries is unchanged, and scriptDialog is appended to the events struct. I still need to check whether MOZCTL_API_VERSION or the struct size checks have to change. With a host built against the shorter events struct, this file would probably read past it, so I need a look at how the struct size is validated. I also need to check that the Qt host's timer lambda copes with the browser being gone. It checks self before answering, but it reads LocationURL through self before that check.

A test should cover the following. Each of the three kinds reaches the host with the right kind, message and default text. Confirming true and false reaches the page. A cancelled prompt yields null and an accepted one yields the text. With no scriptDialog callback, WebKit's own box appears. Destroying a view with a pending dialog unblocks the page, and a later or second answerDialog for that dialog does nothing.